The "/form/echo" test route's decoding of form bodies can only be reached by sending a real request through the test HTTP server. Tests that build form bodies should be able to check the echo text directly from a Content-Type and a body. The server's answers must stay exactly as they are.

Today the handler registered by addFormEchoRoute reads Content-Type from the recorded request. It picks echoURLEncoded when the type starts with "application/x-www-form-urlencoded", or echoMultipart when it starts with "multipart/form-data". Any other type sets why to "unexpected Content-Type: " plus the type. The helpers sit in the anonymous namespace, so nothing outside the route can use this choice. I'll lift that choice into a public function declared in the header, which then needs <optional>. It returns the echo, or nullopt with the reason filled in. The route shrinks to calling it and mapping nullopt to a 400 and success to a 200.

I'm exposing one dispatcher rather than both helpers, so callers never repeat the prefix matching. The matching stays a prefix check, which keeps parameters such as the multipart boundary working. echoMultipart still gets the full type. A missing header still arrives as an empty string and falls through to the unexpected-type message. Tests should check both content types and that an unknown type gives nullopt with that exact message.